The source tree is not uniformly formatted. Include blocks are not consistently sorted; QProcess, for example, sits before QFile in a test helper. Some long calls and expressions run past the column limit, while other short constructor initializer lists and connect calls are wrapped when they would fit on one line. The whole tree, tests included, should be reformatted to the project's clang-format style so that its output is stable. Behavior should not change. This matters because it keeps future changes free of unrelated whitespace churn.

This test helper header is one of several places where the formatting has drifted. Includes are out of order: QProcess comes before QFile. RawDb's constructor wraps its member initializer onto a separate line even though it fits. Two lines in the crash-image helpers are too long for the limit. One is the sqlite3_exec call in makeCrashImage, which carries the cache_size pragma and the update/delete script. The other is the page-size computation in zeroDataPages. Dataset, MainWindow and the print test have the same kinds of problems, so this is a tree-wide pass.

I am running the formatter rather than fixing lines by hand, so the result matches exactly what clang-format produces and a later run is a no-op. It sorts QFile ahead of QProcess. It joins RawDb's initializer onto the signature line. It breaks sqlite3_exec after the SQL string literal and aligns the trailing nullptr arguments with the first argument, just after the opening parenthesis. It breaks the pageSize declaration after the equals sign. I am not going to touch the SQL text itself, including the Chinese column name 备注, or split it into concatenated literals, because the string has to stay byte-identical. For the same reason I am leaving the pageSize expression logically intact. It still maps a stored value of 1 to 65536. Factoring out a helper there would be a semantic edit in what should be a formatting-only change.

The edge case is include reordering. Sorting could change compile behavior if a header depended on being included after another. Qt headers are self-contained, so this is probably harmless, but a build confirms it. Nothing else needs to change. The check is that the existing tests build and pass unchanged, and that running clang-format again produces no further edits.